The database statistics window lists each table, its plain name and its record count in a plain read-only table. It cannot be sorted by clicking a header, and the user cannot arrange and save its columns the way they can in the application's other data-entry grids. It should behave like those grids: read-only, sortable, with a saveable layout, and with counts shown as whole numbers.

Today FrmStatTable builds a QTableWidget with three columns. It sets fixed widths of 119, 181 and 98, turns editing off, selects whole rows and hides the vertical header. InitDonneeScroll then fills it with one QTableWidgetItem per cell. None of that goes through the project's grid, so there is no header sort and no saved layout. I'll swap it for grid::ScrollWidget. The form becomes a grid::ScrollHost, which means implementing DescriptionColonne plus trivial CelluleLostFocus and CelluleGotFocus. The columns go in a small ColumnSpec table so DescriptionColonne can describe them. Every column is Display only, and NbEnreg gets a whole-number display format. I considered keeping QTableWidget and adding sorting to it, but that would never share the layout-saving the other grids already have.

The grid is configured with the same original widths, layout type "STATBASE", Memory, NoNewLine, HeaderSort and Layouts styles, with saisie off. The rows are cleared and rewritten on each fill. The grid holds a pointer back to the form, so I'm adding a destructor that clears the host before the form goes away, since the grid could otherwise call into a half-destroyed window. I'm also adding a showEvent override. The header swaps the QTableWidget forward declaration for grid::ScrollWidget and includes ScrollHost.h. A test should check that the three columns come out in their original order, that the counts show without decimals, and that a header click sorts the rows.